A vessel that is the stand-on party in a crossing encounter always gets the hold-course behaviour, even when the other vessel will never keep out of the way. That happens when the other vessel has no helm, has COLREG behaviours turned off, or is the player's vessel. In those cases the stand-on vessel holds on until the last moment and ends up stopped in the other's path. It should instead keep clear from the start of the encounter, for example by turning to starboard under the other's stern.

Also, a crossing it resolves this way should be recognised as finished once the two vessels are past their closest approach.

Today CreateParticipantBehaviours picks StandOnColregBehavior whenever participant.decision is StandOn. It never checks whether the give-way side can act. Only the participant's own vessel is tested, for HasHelm and HasColregBehaviors. So if the other vessel is helmless, has its behaviours disabled, or is the player's, nothing on either side actually avoids the collision. I will look at the other agent as well: it counts as keeping clear only if it has a helm, has COLREG behaviours enabled, and is not the player. If it fails that check, the stand-on participant skips the stand-on branch. It then gets the same bearing-based choice as a give-way vessel: overtaking, crossing and so on. This reuses the existing pieces instead of adding a new "last-moment" manoeuvre. The player case still adds its extra behaviour, so the stand-on vessel ends up with two behaviours, and the test should allow for that count.

The catch is resolution. IsResolved currently ends a Crossing encounter only when there is no predicted hit and BothBehind holds. A vessel that avoids a ship crossing from its port side turns away, to starboard, and runs roughly alongside it, so the two may never get each other behind. The encounter would then never clear. I will add a DrawingApart check for when the range is opening: the horizontal (x, z) dot product of the relative position and the relative velocity is positive. A Crossing counts as resolved when there is no predicted hit and either check holds. It uses EncounterGeometry::VelocityOf, which I should confirm gives world-space velocity. Requiring no predicted hit still guards against a brief opening while the hulls remain on a collision course.

The test should set up own at the origin heading 0 and the other at (100, 100) heading -π/2, so that own is the stand-on vessel. It then varies the other vessel: keeps clear, no COLREG behaviours, no helm, or player. It should assert that StandOnColregBehavior appears only in the keeps-clear case and CrossingColregBehavior appears otherwise. In the avoiding cases, solving the helm should give a yawChange below -0.2, meaning a turn to starboard under the other's stern.